When a dialog style refers to a picture whose texture file is not on disk yet, asking for that picture's size gives zero, which is expected. The problem is that this zero probably sticks: if the texture file appears later, the style still reports zero and never looks again. Layouts that depend on the style's picture size stay broken until restart. A missing picture should not be remembered as an empty one. Once the file exists, the next size query should return its real width and height. Pictures that were found the first time should keep reporting the same size.

I think the style image choice measures its picture once, from the shader resource list, and keeps the result whether or not the texture could be loaded. A picture found on the first query reports its real size, such as the 128 by 32 the button entry gives here. A picture not found reports zero, and that zero is probably what gets stored, so later queries never reach the texture loader again. The real fault is that a failed lookup is cached in the same way as a good one. I still need to confirm this in the code that holds the size.

I can see three fixes. Dropping the cache and measuring on every call would work, but layout asks for these sizes often and a texture lookup each time is wasteful. Having the resource manager tell styles when a file appears would need plumbing that does not exist for this. So I want to keep a measurement only when it is real and non-zero, and treat zero as "not known yet". The cost is that a picture that is truly zero-sized gets measured again on every query. I can accept that because such a picture has nothing to lay out. Styles are also applied to items as they are created, so they may be queried before every texture is ready, which is another reason not to fix a size too early.

For the test, the index gains a shader entry, test/later, with no texture behind it. The test checks three things. First, a known button style reports 128 by 32 on repeated calls. Second, the style that points at the missing entry reports width zero. Third, after a 24 by 12 PNG is written to textures/test/later.png in the test directory, the same object reports 24 by 12. Reusing the same object, not a fresh one, is what shows that the earlier zero was not kept. The test needs the styles header and filesystem for creating the directory.